Every form today takes the whole application state through the shared form host, so any form can read or change anything, whether it is the link, the engine or the event header. The forms also write their settings files through a global disk instead of the platform's disk, so a failed write can't be traced to the right fault and can't be swapped out in tests. Each subsystem's forms should be handed only the parts of the state they use. Every write, including the display settings saved at shutdown, should go through the platform's disk.

At the moment the main window builds its FormHost from the window, the platform, state_ and a rebuild callback. Each Register*Forms call then gets that host, and through it the whole AppState. The platform type is ShellPlatform, and form_kit and pictures sit under platform/qt and shell. At shutdown, WriteDisplaySettings writes with the default disk, and the fault is read back from SystemDisk().LastFault().

What I want is for each subsystem's registration to declare what it touches. So I am dropping state_ from the host, which then holds only the window, the platform and the rebuild callback, and it is passed as const. Each Register call gets a small context of references instead. Timing gets the link and the engine. Database gets the engine, circuitIndex, track, transponderSets, the event header and the link. Finals gets the header and the track. Qualification gets the event, track, minimumLapSeconds, circuitIndex and engine.circuits. Analysis gets programFolder and the engine as an AnalysisFormsContext. Classification gets only the EventHeader. The shell options forms really do touch display and sounds across the app, so RegisterShellForms still takes the AppState. One alternative is to keep the state in the host and rely on discipline, but that hides the dependencies, and this is what I am trying to get rid of.

The rename to AppPlatform and the move of form_kit, pictures and form_host into forms_kit come with this. The forms are no longer shell-specific, so they belong in a kit that every subsystem can include. The disk comes from the platform: WriteDisplaySettings takes *platform_.disk, and the error message uses platform_.disk->LastFault(), so the fault reported is the fault from the disk that was actually written to. Other forms follow the same pattern. CommentForm and SoundOptionsForm take a Disk&, and DisplayOptionsForm does too. Their Write goes through a WriteWatch, whose Written result decides whether the form closes. Before, these writes always returned true.

For edge cases, the contexts hold references into state_, so they have to stay valid for as long as the commands live. state_ is a member of MainWindow, so that probably holds. The classification forms change the header through the overall classification and read it back, so the reference must point at s.event.header itself, not a copy. The Write path of the options forms now returns the write result instead of true. Anyone who counted on the form always closing has to be checked. Every other Register function's header and definition has to change signature to match. Most need their own context struct, and every caller of host.state has to go.

A test should inject a failing Disk through the platform and check three things: that ShutDown reports CannotWrite with that disk's fault for the display settings file, that the options forms report the error, and that they stay open when the write fails. A second test should check that the classification registration updates the header it was given.